The guide-parsing source and the import-planning source each define their own private regex holder type and accessor function under the identical name. If both sources are compiled together in one translation unit, as a unity-style build would do, the two collide and the build fails. Each file's patterns should have a distinct name so the sources can be combined, with no change in matching behaviour.

In this file, an anonymous-namespace struct called Patterns holds the skip, heading, entry and vpk_dir regexes. A function-local static inside patterns() returns it, and both parse_guide and is_vpk_dir_path use it. The planning file has its own Patterns with in_maps, guide_file and program, and its own patterns(). Each anonymous namespace is private to its translation unit, so this works while the files compile separately. Once they are merged into one unit, though, the anonymous namespaces merge too, and the struct and function are defined twice. That is probably why a combined build breaks.

I could wrap each set in a further nested namespace. Giving each a descriptive name is simpler and also reads better at the call sites, so this file gets GuidePatterns and guide_patterns(), and the planning file gets PlanPatterns and plan_patterns(). The regexes, the lazy static initialisation and the public functions stay exactly as they are, so no behaviour changes. Every use in both files has to be renamed, including is_vpk_dir_path, which the planning code calls. Any other source with a similar private Patterns probably needs a look as well. Existing tests for parse_guide, is_vpk_dir_path and maps_file_path should pass unchanged. A build that compiles these sources together is the real check.